The Q330_C1_SRVRSP case in q330_sendcmd is a long block with its own scope inside the command switch. It reads the authentication code, checks the serial number, copies the challenge fields and computes the MD5 digest. Because of it, the switch no longer reads as a simple choice of packet per command, and the server-response logic cannot be read or reasoned about on its own. The neighbouring code for registration and opening the data port is being split into named phases in the same way. Behaviour must not change: same packet, same digest, same log messages, same -1 on bad input.

Today q330_sendcmd handles Q330_C1_SRVRSP inline. It pulls the challenge pointer from the va_list. If q330_authentication_codes is set, it takes the code from entry q330_authentication_codes_last_entry. It unstuffs q330_serial_number into the response's serial fields. If the challenge is null or the serial number is not hex, it logs "Bad q330_serial_number for the server response.", sets rc to -1 and breaks. It does the same with its own message when the code cannot be unstuffed. Otherwise it echoes the challenge value, server address, port and registration number, builds the 80-character digest text with q330_digest_text, runs MD5 over it into md5_digest, and points data at rsp. About thirty lines of that sit inside one case label.

I plan to move the body into a file-local function in an anonymous namespace. It takes the Q330, the challenge and the response packet to fill, and returns 0 or -1. The case then becomes one call: set rc to -1 on failure, and point data at rsp. I prefer a function that fills a caller-owned packet over having it return the packet by value. That way rsp stays where q330_sendcmd declares it, next to the other per-command packets, and the code after the switch keeps working with data unchanged. I keep the messages word for word, including the "q330_sendcmd:" prefix, so existing logs and anything that matches them stay the same. The checks keep their order: challenge and serial number first, then the code.

One difference needs care. In the current code the error paths break before data is assigned. In the new form data is set to &rsp even when the helper fails. I still need to check the code after the switch to confirm that it tests rc before sending, as it probably does. Otherwise a half-filled response could go out. The va_arg is now evaluated as a function argument rather than into a local, but it is still read exactly once, so the argument list stays in step. A null code table still leaves code as nullptr, which presumably makes unstuff_a2uint8 fail and take the code error path as before.

This fits the wider work in the other files. There, register_session is split into prepare, challenge and response steps, q330_open_data into endpoint, channel and status steps, and the two local breakout helpers give way to a shared q330_breakout over a Q330AcqState enum. The response step there now passes the challenge pointer straight to q330_sendcmd(Q330_C1_SRVRSP, challenge) instead of the address of a local. That matches the helper's const pointer parameter, and nothing else has to change for this file.

Because the helper is file-local, tests should go through q330_sendcmd. For a known challenge, serial number and authentication code, the response should carry the echoed challenge fields and the expected MD5 digest. A non-hex serial number, a null challenge and a non-hex or missing code should each make the call return -1 and log the matching message, and no response packet should be sent.